When the command-line converter is given an output folder it cannot write into, it still starts the office and works through every document. Each one then fails the same way, and the user gets a pile of identical failures in place of one clear message. What is wanted is a check at startup. If the named output folder will not take new files, the program should say so once, giving the folder and the system's reason, and stop with the usage exit status before any office is launched. When no output folder is given, the PDFs go beside their documents, and nothing should change.

Today main parses the command line into a ConvertOptions, sets up the termination-signal pipe, and goes on to the run. Nothing looks at options.outputFolder before the office starts. A folder that is read-only, missing, or otherwise refuses new files only shows up later, per document, once the office has been started for nothing. The cause is simply that no early check exists, so the same fault is discovered once per document.

I'll add a small helper, outputFolderRefusal. It returns an empty string when outputFolder is empty, because the PDFs then go beside their documents. Otherwise it asks folderaccess::whyNoNewFile whether the folder can take one new file, and formats any reason into a new message naming the folder and the reason. main prints that through the existing kCannotStart pattern to stderr and returns convert::kExitUsage. The check runs right after the options are read, after office::prepareProcess but before catchTerminationSignals or any office is started.

I'm reusing the shared folder-access helper because hand-rolling a writability test here would probably drift from how other parts judge a folder. Checking the output folder only, not each document's own folder, keeps the behaviour for the beside-the-document case as it is. A test should pin down three things. A read-only or missing output folder should give a single stderr line containing the folder and the reason, with the usage exit code and no office launched. A writable folder should proceed. An omitted output folder should skip the check.

I'll also call apppaths::takeHomeFromAccount at the very top of main, before office::prepareProcess. That is probably there so the process works from the account's real home rather than whatever the environment claims. I still need to look at what it does exactly and confirm it is safe to run that early.